Rugged-defense resolution currently does two jobs at once. It works out the losses and suppression for a rugged defense, and it also prints the separator, the chance and the "if there is a rugged defense" odds straight to the console. It also writes every intermediate figure back into the one combat record that holds the player's answers. So the combat model can't be run or tested without a console, and answers, derived values and results are all mixed together. I want rugged defense to be pure calculation: the player's answers are read-only, the results are kept apart, and the report produces exactly the same text as today.

Right now `resolveRuggedDefense` takes a mutable `CombatScenario` and a `Console`. It prints the separator and the chance first. Then it has the defender fire at its truncated pre-support strength. The resulting attacker losses are floored at zero and forced to 1 when the defender's strength is above 9. They are zeroed when the defender is out of ammo, and capped by the defender's strength and by the attacker's whole strength. After that it works out the attacker's remaining strength twice, once with the artillery's damage and suppression taken off and once without, and has the attacker answer from each. It adds the artillery damage to the attacker's rugged losses and limits both answers. When the chance is below 100 it prints the odds and, if artillery fired and changed anything, a "would have been" line. At 100 it copies the rugged figures into the combat outcome.

The trouble is that everything lands on the scenario. That includes the remaining strengths, the no-artillery losses and all of the `rugged*` fields. The tests have to build a silent console that throws if anything asks a question. I'll split this in two. The scenario becomes a const input. The derived values it reads, such as `defenderStrengthBeforeSupport`, the rugged differences, the artillery totals and the strengths, come from a separate combat state. The rugged results go into a small record of their own inside that state. The remaining strengths and the attacker's suppression are only needed inside this function, so they become locals. I still need to check that nothing else read `attackerRemainingWithSupport` or `attackerRemainingNoSupport` from the scenario.

I'm not going to keep the console and just hand it a null stream. That would leave the model depending on presentation and keep the questions-and-output coupling I want gone. The printing moves to the report, which renders text into a string. The report has to reproduce the current condition exactly: print only when the chance is below 100, and add the artillery line only when artillery dealt damage or suppression and either the defender's losses or the attacker's losses actually differ without it.

While I'm here, the bare 9 and 100 become named game numbers. The float comparison must stay `defenderStrength > 9.0f` in meaning, so I'll cast the constant to float and leave the strict inequality alone. `limitAnswer` keeps its order of limits: cap by remaining strength, cap by the defender's whole strength, the minimum-one-loss rule, floor at zero, then the suppression cap. It will take its outputs as pointers so the mutation is visible where it is called.

The case I most need to keep right is the certain rugged defense. The outcome must receive the attacker losses *without* artillery, because the final limits add the support-fire damage once. Taking the rugged attacker losses instead would count artillery twice. The out-of-ammo zeroing has to stay ahead of the strength caps, and the saturating add must stay saturating. Callers have to pass the state, the header moves, and the tests drop the silent console.

Tests should cover these points:
- At chance 100, the outcome fields match the rugged figures, and the attacker losses exclude artillery.
- Below 100, the main outcome is left untouched.
- The minimum-one-loss rule holds at defender strength 9 versus 10, and at remaining strength 9 versus 10 in the answer.
- Out-of-ammo gives zero attacker losses and suppression.
- The suppression cap keeps losses plus suppression within the defender's whole strength.
- The report text for a below-100 chance, with and without artillery changing the odds, is the same as the old console output.